The row painter assumes every byte is one character. That no longer holds now that documents can be UTF-8. A multi-byte character is measured byte by byte with the 256-entry table and decoded as single-byte text, so accented letters, CJK and emoji show as mojibake and sit at the wrong x. A run or a 2048-byte chunk can also split a character between two draw calls. UTF-8 rows should paint each character whole, decoded correctly, and at the width the layout gives it, so that drawn text lines up with the caret and selection. Windows-1250 text should look as it does today.

`PaintRow` takes the text in chunks of up to `kChunk` bytes. Within a chunk it groups bytes into runs that share a color and selection state, hold no tab, and are at most `kMaxRun` long. It adds `layout_.Advance` for each byte and draws each run through `font_.Decode`. In UTF-8 every one of those steps is wrong. The advance of a lead or continuation byte is just that byte's table entry. A chunk or run edge can fall in the middle of a sequence. Decoding half a sequence gives garbage.

The layout now has `TextLayout::Measure`. It returns 0 for the leading bytes of a sequence and the code point's whole advance on its last byte. It counts waiting bytes in `Pending()` and flushes broken ones as replacement marks in `Finish()`. I use it in the painter instead of redoing the decoding here, so that painting, `WidthOf` and `SumAdvances` all agree on x. A run keeps going while `Pending() > 0`, ignoring the color, selection, length and right-edge tests. That way a run never ends inside a character. A chunk that doesn't reach `end` is cut at `model_.Snap(pos + take)` so its last character is whole.

After each run I add `measure.Finish()`, so a sequence truncated at a chunk or row end is counted as marks the same way the layout counts it. The text is drawn with `font_.DecodeUtf8` when `model_.Utf8()` is set, and with `Decode` otherwise. Some edge cases need care. A character whose bytes carry different colors gets the first byte's color. I assume `Snap` always moves forward, so `take` stays positive. The tab branch still fires only when `j == i`, which can't happen mid-sequence. Tests should cover a multi-byte character that straddles the 2048 boundary, a selection edge inside a character, and broken sequences. In each case the painted run widths should equal `XOfPosition`, and Windows-1250 output should stay unchanged.